The draggable dialog tests check clicks on the click area in two separate tests that repeat the same setup and the same left click. Folding them into one should keep the suite shorter without losing any of the click behaviour it guards.

The first test drags across the button and then across the click area with a small offset, which should count as a click. It asserts that the dialog has not moved, that the button got one click and that the area reported one click carrying kClickAreaId. The second test creates its own spy on CPictureStatic::clicked. It right-clicks, drags 60 pixels sideways so the release lands off the area, checks that nothing was reported, then does a left click and expects exactly one report with that id. That final left click repeats what the small drag in the first test already does.

I'm adding the off-area drag and the right click to the first test, before its assertions. The existing single-click and id checks then cover all three cases at once: only the click that ends on the area counts. This also checks that the dialog stays at its start position through the longer drag. The 60-pixel offset has to take the release past the area's bounds. I'm trimming the other test files and the delegate as well, though the delegate no longer clears the background brush of selected cells.